Fetching a body into memory is tied to a download. Callers that serve no download, such as the site grabber and the update check, have to build a throwaway download item just to make a request. That leaves them no clean way to choose the referrer, cookie and user agent they send. It also gives them no place of their own to stop the request, and progress can only be counted into a download's video bytes. I want these callers to fetch with headers they choose, and to be cancellable through their own stop. Progress should be countable into any counter, or not counted at all. Downloads should behave as today.

Today FetchToMemory takes a DownloadItem and reaches into it for three things. SendGetFollowingRedirects reads the referrer, cookie and user agent from the item under the manager lock. The request registers in the item's open requests and checks the item's cancel flag. When countProgress is set, every piece goes through TakeBytes and is added to item.videoBytes, and TakeBackVideoBytes removes it again if the fetch fails or is cancelled. The header comment says it plainly: callers without a download pass a fresh DownloadItem. FetchUpdateFile does exactly that, constructing a whole item only to get an owner for the request record.

The cause is that the fetch depends on the whole item when it needs only three narrower things. It needs something that owns the open requests and the cancel flag, a set of headers, and a byte counter. The request layer is already being split along these lines. SendGet gains an overload that takes a DownloadRun and a RequestHeaders, and RequestRecord::owner becomes a DownloadRun pointer. HeadersOf copies the item's three headers under the lock. I want FetchToMemory to follow the same split. The core version will take a DownloadRun, a RequestHeaders, and a nullable int64_t pointer for the counter. The DownloadItem signature stays as a thin wrapper that passes the item itself as the run (probably DownloadItem is a DownloadRun), HeadersOf(item) as the headers, and &item.videoBytes when countProgress is set, otherwise null. That way the existing download callers need no edits.

I could keep the bool and add a separate counter argument, but a null pointer already means "not counted", so one parameter does the job of two. I could also let the wrapper read the headers lazily inside the fetch. Taking them once up front matches what the new SendGet expects and keeps the lock out of the request path. One consequence is that the item wrapper takes the manager lock through HeadersOf, so it must not be called while that lock is held. The comment on HeadersOf says so.

On edge cases, TakeBack dereferences the counter pointer, but it returns early when counted is zero. With a null counter nothing is ever added to counted, so it stays zero, and no null dereference can happen. The counter is still updated under the manager lock. The limiter is still called before the lock is taken, as it requires, and it now watches run.cancel. Every cancel check and every "Cancelled" mapping moves from item.cancel to run.cancel. For FetchUpdateFile I pass a default DownloadRun and empty headers. A fresh DownloadItem probably had empty headers too, and an empty user agent sends the program's own, so the update request should look the same. That run is never stopped, because the update fetch stops through its own cancel atomic. A comment should say this.

Other pieces have to move with this. SendGetFollowingRedirects needs a run-and-headers overload to match SendGet. CloseOpenRequests and ReleaseRequest have to work on a run, since the owner type changes. The site grabber's fetches still need a look so they can move to a run of their own with explicit headers. The header comment for FetchToMemory has to describe the run, the nullable counter, and its lock.

A test should cover several things. Setting the run's cancel flag during a fetch must yield "Cancelled", and the counted bytes must return to their starting value. A body shorter than its Content-Length must fail and be taken back as well. A null counter must leave every counter untouched. The headers passed in must be the ones sent. For a download, the wrapper must count into videoBytes exactly as before.